When a statement fails because the live database reports damage, the damage is only caught where some caller thinks to look for it. Any failing statement whose error carries a SQLite code should record that damage at once. Error codes that are missing, non-numeric or zero should be read the same way everywhere in the program.

Today ErrorBaseDatos only stores the QSqlError and the SQL text. The live database learns of damage only where a caller inspects the code itself. ErrorBaseDatos::CodigoSqlite parses nativeErrorCode on its own. It returns -1 when the parse fails, and it returns 0 for a literal "0". The platform code's error texts and EsFallaDelEntorno now go through plataforma::CodigoSqlite, which maps an error of type NoError to SQLITE_OK, a numeric, non-zero code to itself and anything else to SQLITE_ERROR. This class should use the same mapping.

So the constructor should pass the code to NotarErrorBase, probably declared in Conexion.h, which is why that header is included. This happens only when the error type is not NoError and the native code is non-empty. The program's own errors, which carry no native code, must not be reported as database damage, and CodigoSqlite still returns -1 for them. Otherwise it masks plataforma::CodigoSqlite with 0xFF, so extended codes reduce to their primary code. I still need to check that NotarErrorBase is safe to call from whatever thread builds the error, since whole checks now run on threads of their own.

Tests should cover four cases. A corrupt-code error, extended or primary, should be noted. An error with an empty code should be neither noted nor coded. A non-numeric or "0" code should now yield 1 rather than -1 or 0.